Today the program starts against any file that SQLite will open. That includes a truncated copy, an empty file, or one that is missing the program's tables. The only message shown is SQLite's raw error text, and often there is none, because opening succeeds and the failure comes later. The program should refuse to start on an unusable database and say plainly that the file is empty or damaged. If a backup left by the last compaction is in the folder, the message should point to it. Startup should also clean up files left behind by operations that were cut short.

At present AbrirConexion calls AbrirConexionSobre on RutaBaseDatos. If that fails, it shows the error's databaseText (or text) in a Stop box, closes the connection and ends the program. With SQLite, opening is lazy. A zero-byte file, a file that is not a database, or a database missing half its pages usually opens without complaint. The user then reaches the main window and hits obscure failures later. The message we do show is SQLite's terse English string, which says nothing about what to do.

So I want a check right after a successful open. First it reads sqlite_master and confirms that every table the program expects is present, compared case-insensitively, because older bases may differ in case. That needs one list of base tables, which I'll keep at file scope. Then it runs a SELECT * ... LIMIT 1 on each table. That touches the root page and the first leaf, which is what a cut-short copy tends to lose. I considered PRAGMA integrity_check, but it reads the whole file and would slow every startup on a large base. The cheap probe catches the common cases. A missing table leaves the error as NoError and returns false. A failed query fills the error.

The message needs to tell "damaged" apart from "can't open" (permissions, locked, missing). I treat it as damaged when the error type is NoError, meaning tables are missing, or when the primary SQLite code, NumeroError masked with 0xff, is SQLITE_CORRUPT or SQLITE_NOTADB. Otherwise I keep a "cannot open the file" message with plataforma::TextoErrorBase. When the base is damaged, I look for the .bak beside it, named after the base with the .bak extension, which is what compaction writes. If it exists as a regular file, I tell the user to close the program and copy it over under the base's file name. Both texts end with the existing "No se puede cargar la aplicación." line, joined with \r as the other dialogs do.

BorrarTemporales runs at startup, and there only one instance is running per folder, so nothing in progress can be using leftovers. It is the right place to sweep what interrupted operations leave behind. That means the compaction copy (.999) and its journal, the reference folders, and the exchange .txt files in the data folder. I use BorrarCopiaCompactada from the compaction module, which only removes regular files or links and never a foreign directory. I also use BorrarCarpetasReferencia and kTablasIntercambio from the exchange side. NombreBaseDatos may still be empty this early, so I fall back to "Nidora_11". That fallback should be checked against wherever the default name is set.

Every database reachable through this path must now contain all the listed tables. Test fixtures that build minimal bases probably need the full set, or they will now fail at startup. That is worth checking across the suite.

Tests should cover several cases. A zero-byte or garbage file gives the "vacío o dañado" text with the native path. A base missing one table gives the same text with no SQLite detail. A corrupted page under a table gives the damaged text plus the SQLite detail. A present Nidora_11.bak adds the backup hint, and its absence omits it. An unreadable or locked file keeps the "cannot open" form. In every failing case the program must terminate. For cleanup, a leftover .999, .999-journal, reference folders and exchange .txt files should all be gone after BorrarTemporales. A .999 that is a directory must survive.